When a window lands over the toolbar and menu bar items, it gets moved to whichever free spot is closest. That often drops it just below the bars, on top of the image area the user is looking at. It should go to the far right of the available area at the same height first, over the empty ends of the bars and the part of the image a picture fills last. Only if that spot doesn't fit should it try below, left of, or above the bars.

Right now `PlaceClearOf` returns the frame's own position if it covers nothing in `keepClear`. Otherwise it tries four spots: below the union of the rects, right of it, left of it, and above it. It keeps the one nearest the original top-left by squared distance, among those that lie wholly in `available` and cover nothing. If none qualify, it falls back to below with a clamped y. Choosing by distance is the problem: the spot below the bars is usually the closest, so the window ends up over the picture. I'll turn this into a fixed order of preference and take the first spot that fits. The first spot is the right edge of `available` with y clamped. It replaces the old "just right of `all`" spot. The remaining order is below, left, above. The squared-distance bookkeeping and the `best` variable go away. The fallback stays below the bars, clamped into `available`.

A test should cover several cases. A frame that covers nothing stays put. When the right edge is free, the frame moves there at the same height even if below is nearer. When a frame would still overlap at the right-edge spot and fits below, it goes below. When no spot fits, it gets the clamped fallback. The header comment needs to describe the new order, and callers that relied on "nearest" probably need a look.